At startup the main window's lists need the user's locale collation, and building that collator happens on the main thread while the window is being set up. Choosing the faces' font, which opens font files, also sits in the startup path. Both should be prepared on other cores so the first window appears sooner.

Right now Run starts background work while the application connects to the display. That work loads the font configuration, calls ChooseFonts, warms Cp932ToUnicode with an empty string, and swallows any exception, since the window that needs each piece does it again. ChooseFonts used to pick the face families too, which opens candidate font files. Elsewhere that choice is being split out into FaceFont's own lazily chosen families, and the form will choose them on another core after the first paint through prepareFacesFont. So the startup comment has to stop claiming the fonts' files are opened here. It should say instead that the design's faces are chosen here and the faces' font is chosen later.

The piece still missing is the collator. Calling pksm::EntryCollator::forUserLocale() in the same guarded block warms it the same way Cp932ToUnicode is warmed. This probably works because it caches a per-locale instance, though I should check that it caches and is safe to build off the main thread. If it throws, the catch lets the window build it later. A test should check that the collator made here and the one the list later asks for sort the same way.